On Linux, showing the runtime's splash screen still loads the VM library and the splash library on the launcher's main thread before any work is handed off. That delays startup for no benefit, because Linux has no other way to show a splash that a failure could fall back to. All of the splash work should overlap with VM startup, and the header comment should describe this accurately.

Right now RuntimeSplash::Show checks HasDisplay and calls_, then, still on the caller's thread, loads the VM library through LoadDynamicLibrary, dlopens the splash library, looks up the four functions and keeps SplashClose in closer_. Only then does it start a thread for SplashInit, SplashLoadFile and SplashSetFileJarName. Any failure in the loading steps makes Show return false. But on Linux nothing uses that false to fall back to another splash, so the caller waits on library loading for nothing. I am moving the loading and the lookups into the thread's lambda, and Show returns true as soon as the thread exists. If no thread can be created, the same lambda runs inline.

Moving closer_.Hold onto the thread means Close must read closer_ only after AwaitShown has joined the thread. I still need to check that every path through Close does that. The header comment has to change to say that loading happens on the thread too and that Show returns true at once. Tests should cover three things: Show returns true even when the splash library path is bad; AwaitShown then finishes cleanly; and Close after a failed load does nothing.